Account names are shared across every scanned dataset, so one dataset holds the names that only another one refers to. Each dataset should own its own account-name table, holding only the accounts its entries name. A closed dataset's names should then go away with it, and diffing or printing ACEs across datasets must still resolve by name.

Today an AceRecord answers trustee() and domain() without any context, so the names it refers to must live in one place that every dataset shares. I am moving the table into each dataset, exposed through accountNames() and sharedAccountNames(). After that an ACE holds only an account id, and the id means something only against its own dataset's table. So trustee and domain take the AccountNames to resolve against. PrintedAceText and PrintLayout::emitAce gain that parameter too, and NextPage passes entry.dataset()->accountNames(). I thread the table through explicitly rather than have the record find its dataset, because a record does not carry a link back.

In this print test I pass list.accountNames() to each call and expect the same strings as before. Elsewhere the tests should pin down several things. setTrustee and the reader tests need the table as well. A diff against a dataset that has its own table must still match by name even when the ids differ. Two scans run one after the other must give each dataset only its own names. And dropping the first dataset must expire its table.